When the equiripple design finds more peaks of the weighted error than the reference has points, it has to drop some while keeping the signs alternating. Today that rule is checked only indirectly, through whole designs. A mistake there could stall or mislead the exchange without any test pointing to it. I want a direct test, with error curves worked out by hand, that pins down which peaks are dropped and which stay.

The design tests already check finished results, for example that every type and parity satisfies the alternation theorem. The step that picks the next reference from the peaks of the weighted error is not checked on its own, and it has subtle choices. I'll include ReferenceSelection.h so the test can call NextReference directly. Its inputs are a single-band CGrid whose bandStart runs from 0 to the size of the error vector, the error values, a rounding vector of zeros, the levelled deviation 0.4 and the previous reference. Every peak but the 0.3 of the second case sits above 0.4 and has zeros between it and the next, so only the rule for dropping surplus peaks decides the outcome.

Two cases should cover the branches. In the first there are six alternating peaks and a previous reference of four points. The smallest, 0.5, is interior, so dropping it alone would put two negatives side by side. It has to go together with the smaller of its neighbours, -0.7, which leaves indices 1, 3, 9 and 11. In the second there are five peaks and three reference points. The smallest, 0.3, sits at the end and can go alone, since alternation survives. That leaves four peaks, so one more goes, and that should be the smaller end, -1.0, which leaves 5, 7 and 9. I'll compare the whole returned index vector with EXPECT_EQ, so the size, order and choice of points are all pinned down at once.